The undo history caps only the number of steps, so a few huge edits (a step can touch a hundred thousand rows) can keep an enormous amount of row data in memory. The history should also stay within a bound on the total rows it holds, dropping the oldest steps first.

Today record() appends the step to m_done, trims m_done only while its size exceeds kMaxSteps, and then clears m_undone. Every step keeps its RowChanges, and a step's cost grows with the rows it touched, so counting steps says nothing about memory. I'll have each Step carry its row count, summed over changes.tables, and keep a running total in m_rows. The total goes up when a step is appended and down when a step leaves the history. That means the redo steps have to be subtracted before m_undone is cleared. clear() resets the total to zero.

The trim loop then drops from the front while the step cap is exceeded, or while m_rows exceeds kMaxRows and more than one step remains. That guard keeps a single oversized step undoable instead of losing it. The count also has to stay right when undo and redo move steps between m_done and m_undone. That code still needs a look to make sure it carries the rows field along with each step.

Tests should pin down three things. Oldest steps go once the row total passes the limit. A lone giant step survives. After clear, or after recording over undone steps, the total is back to the expected sum.